Setting the work part or work component should follow one set of rules in every API that can do it. Today the rules (which occurrence becomes the work occurrence, and the error for a component whose part is not loaded) live privately in this file. Other entry points, such as the NXOpen assembly layer that now exposes components, would have to copy them and could drift.

Today SetWork handles both cases itself. For a ComponentOccurrence it throws NotFound if the component's part is not loaded. Otherwise it sets session.work to that part and sets workOccurrence to the component's tag, or to kNullTag when the occurrence has no parent. For a Part, it sets work to the part. workOccurrence becomes kNullTag if the part is the displayed part. If not, a local helper, OccurrenceInDisplayed, walks all occurrences of the displayed assembly and picks the first component showing that part. It returns kNullTag when nothing is displayed or the displayed part has no instances. Any other object gets WrongObjectType. None of this is reachable from outside the file, and NXOpen now gets an Assemblies::Component wrapper that will need the same behaviour.

I will move both branches into SetWorkComponent and SetWorkPart in a shared assemblies header, keeping these rules. SetWork keeps only the type dispatch and its WrongObjectType message. I am not reimplementing the rules in the NXOpen layer, because a second copy is exactly what would drift. A stale workOccurrence is a related risk: Session::ClosePart now clears it when the occurrence no longer exists. Tests should check that a part reached through the displayed assembly gets its first occurrence. They should check that the displayed part and a part outside the assembly get a null work occurrence, and that an unloaded component raises NotFound. They should also check that closing the parent part resets the work occurrence.